The transponder chooser dialog needs a readable one-line label for each of a satellite's transponders. Today there is no shared formatter, so the label would be pieced together by hand. The label should show frequency in whole MHz, polarity, symbol rate and FEC. It should be consistent and testable.

Today the header offers FecText and PolarityText, which turn a transponder's FEC code and polarity byte into text. Nothing yet joins them with the frequency and symbol rate into the form the chooser wants. I am adding one free function next to those two that takes a TransponderRecord and returns a std::string. The header then needs the string include. Frequency is stored in kHz, so I divide by 1000 with integer division. That truncates, so 11362500 shows as 11362 and 999 shows as 0. The fields are joined by two blanks, and the existing helpers supply the polarity and FEC text so the mappings stay in one place.

A test should pin down rounding down to whole MHz, a frequency under 1 MHz giving 0, and the maximum 32-bit frequency giving 4294967. It should also check that only the relevant bits of the tuning byte affect polarity and FEC, for example 0xFB giving "V" and "3/4". Separately, the satellite count gets a read-only variant, CountSatellitesInUse, for readers like the dialog that must not write satelliteCount.